Reallocating a geometry's vertices, polygons or bindings leaves arrays derived from the old layout in place: lookup tables, per-binding normals, tangents, colours and UVs, per-polygon data, the tree, and skin weights. These stay sized for the old counts, so later code can index past their ends. The reader also sizes skin weights too early when a skin comes before the vertices. Reallocation should leave nothing stale.

Today AllocateVertices only resizes m_vertices. AllocatePolygons clears the binding count, the first-binding table and the bindings. AllocateBindings just recomputes the total and allocates the pool. Everything laid out per binding or per polygon survives a reallocation: m_bindingNormals, m_bindingTangents, m_bindingColors, the UV channels, m_polygonNormals and m_polygonTangents, the tables and m_tree. So does m_skinWeights when the vertex count changes. Anything that later walks those arrays with the new counts reads out of range. I'll gather the per-binding teardown in one private FreeBindingData, which also frees the tables and deletes the tree. AllocatePolygons and AllocateBindings both call it, and AllocatePolygons also drops the per-polygon arrays. AllocateVertices frees the tables, and frees the skin weights only when the count actually differs, so bones and weights survive a same-size reallocation.

The reader has a related ordering problem. AllocateSkin sizes the weights from the vertex count at the moment the skin header is read, and that count may not be known yet. I'll split the method into AllocateSkinBones, which frees the old skin first, and AllocateSkinWeights, then have the reader call the second when it reaches the weight block. AllocateSkin keeps its behaviour by calling both. I should also check callers that read a UV channel after it may have been freed. Tests should reallocate each array and confirm that the derived arrays are empty afterwards. They should also load a skin declared before its vertices.